The benchmark log readers each carry their own copy of the same loop: split the JSON log into lines, parse each line as an object, and pick out the fields they care about. ReadPullEvents and TimedEvents each do this separately. Adding another reader means copying the loop yet again, and any fix to line splitting or parsing has to be made in several places. I want one shared way to read a JSON log into per-line message, text fields and whole-number fields. The existing readers should build on it and keep producing the same events.

Right now ReadPullEvents and TimedEvents each read the file with testing::ReadFile and split it on '\n'. Each runs json::ParseObject over every line and collects a few fields in its callback. ReadPullEvents keeps the "message" string and every whole number, keyed by field name. TimedEvents keeps "message", a "step" or "file" string, and "milliseconds". Both skip lines that fail to parse. The only real difference is which fields each one keeps, so the splitting and parsing are duplicated for no reason.

I'll pull that out into a ReadLog function that returns one LogLine per line that parses. Each LogLine has the message, a map of every string field decoded through json::DecodeString, and a map of every field that decodes through json::DecodeInt64. I could have had the shared reader take a callback and kept the per-reader field picking. Returning plain data is simpler, though, and the callers become lookups in maps. The logs are test output, so holding every field in maps costs little.

The behaviour of the callers has to stay the same. ReadPullEvents can bind message and numbers to the LogLine's members and leave its branch logic alone. Lines that fail to parse are still skipped, because ReadLog only pushes a line when the parse status is ok.

TimedEvents needs more care. Before, step took whichever of "step" or "file" appeared last in the line's key order. Now I look up "step" and then "file" in the texts map, so "file" wins when both are present. I doubt any line carries both, but that is the one point where the result could differ. The milliseconds check is the same as before: any field named milliseconds that is a number and decodes as an int64 still counts, and a line without one is skipped as before.

One edge case: a key that appears twice in an object now keeps its last value in the map. That matches what the old assignments did. Message decoding still falls back to an empty string on failure. A test should feed a small log containing a malformed line, a line with milliseconds and a step, and a pull-event sequence. It should check that TimedEvents labels read as "message: step" and that ReadPullEvents fills fetched and finished as before.